File paths read as raw bytes, such as those of files held open inside a box, can be ill-formed UTF-8 or begin with a byte order mark. We need a way to turn any such byte string into display text. Every valid character must be kept, including a leading byte order mark. Each bad byte must show as a replacement character, so that the listed name never silently loses or shifts part of the real path.

This file can already tell whether bytes are well-formed UTF-8 through isWellFormedUtf8, and it probably has a helper, sequenceLength, that gives the length of a valid sequence at a position or 0 when there is none. What it lacks is a conversion to QString for bytes that fail that check. Handing them to QString::fromUtf8 has two problems. Qt drops a byte order mark at the start, which changes the name. And its idea of where replacement characters go may not match our own rules for well-formedness.

So I keep QString::fromUtf8 as the fast path, but only when the bytes are well-formed and do not start with EF BB BF. Otherwise I walk the bytes myself. ASCII passes straight through. Where sequenceLength returns 0, I emit one U+FFFD per byte and move on by one. A valid sequence I decode by masking the lead byte with 0x7f shifted right by the sequence length, then folding in six bits from each continuation byte. Code points above the BMP become a surrogate pair.

Truncated, overlong and surrogate encodings depend on sequenceLength rejecting them, which is worth checking. Tests should cover:
- a leading byte order mark that is kept;
- a lone 0x80 that becomes exactly one replacement character;
- a truncated sequence at the end of the input;
- a four-byte character that becomes a surrogate pair;
- plain ASCII that comes back unchanged.